Every change kept in a document's history carries a fixed record holding its sequence number, first op counter, timestamp, op count, and the offsets and lengths of its operations and message. For a long editing session, where every keystroke becomes a change, that fixed part dominates memory. It costs more than the few bytes of operations each keystroke actually writes. I want the fixed per-change cost cut down substantially. Sequence numbers, counters, times and messages must round-trip exactly as before, with no new limits on their range, and rebuilding a change from the history must keep working.

Today `Record` stores `seq`, `start_op` and `time` as full 64-bit fields, plus `actor`, `op_count`, a 64-bit `ops_at`, `ops_length`, `message_length`, `deps_at` and `deps_count`. That comes to 56 bytes per change before any operation bytes. The operations and message already live in the shared `record_bytes` arena and the deps in `record_deps`, so most of those 56 bytes are small numbers stored at full width. For a typical keystroke, `seq`, `start_op`, the op count and the message length fit in a byte or two each as varints.

I'll move `seq`, `start_op`, `time`, the op count and the message length into the arena. They go in front of the operations as varints: `svar` for the signed time, `uvar` for the rest. `Record` then keeps only the arena offset, the total length, the actor, and the deps offset and count, which is 24 bytes. I could narrow the fields to 32 bits instead, but that would cap sequence numbers and counters. Varints keep the full range and usually cost less.

`ops_of` and `message_of` become a single decoder that returns the decoded fields plus spans for the ops and the message. The ops length isn't stored; it's whatever remains after the message length is taken off the end. If the header fails to parse, or the message length exceeds what remains, the bytes are corrupt in memory, so I abort with a message rather than return garbage.

`make_record` now writes the header into `record_writer` before `write_ops`, then appends the message raw and hands the whole buffer to `record_bytes.append`. In `change_at`, the record may move while dependency hashes are computed, so I decode the head again afterwards instead of holding spans across that step. Anything else that reads `rec.seq`, `rec.start_op` or the removed accessors probably needs updating too, and I still need to look for those callers.

Tests should round-trip changes through `change_at`. They should cover a negative time, very large `seq` and `start_op`, an empty message, zero ops, and a message containing arbitrary bytes. A `static_assert` on `sizeof(Record)` would keep the 24 bytes from quietly growing.